When XMP metadata is read, the same rdf:RDF tree is scanned again and again. Each check, covering extension schemas, predefined properties and value types, undefined extension properties and extension value types, collects the top-level properties for itself, and the lang-alt loop filters out the extension-schema container on its own as well. On large packets this repeated work adds up. I want each packet's properties gathered once and shared by every check, with no change to any result the checks report.

Right now read_xmp_metadata already has `top_level` in hand for the identification-prefix checks. The other inspectors all take the raw `rdf` node, though. inspect_extension_schemas and extension_schema_property_definitions each call top_level_properties(rdf), and the predefined and extension property and value-type inspectors each call xmp_properties(rdf), which walks the tree once more and drops the pdfaExtension:schemas container. The lang-alt loop does that same filtering by hand. So one packet gets walked about half a dozen times.

My plan is to give each inspector an overload that takes an already collected vector: top-level properties for the two extension-schema functions, and filtered properties for the four property inspectors. xmp_properties gets an overload that filters a given top-level vector. The existing XmlNode overloads stay, each a thin wrapper that builds the vector and forwards, so other callers and tests keep working unchanged. In read_xmp_metadata I build `properties` once from `top_level` and pass it everywhere. The lang-alt loop then runs over `properties`, and its explicit skip of the schemas container goes away because the filtering has already done it. I prefer this to caching inside the XmlNode functions because it keeps the data flow explicit and stateless.

The one subtle point is that the container-dependent functions must still get `top_level`, since they look for pdfaExtension:schemas, while the others get the filtered list. Mixing them up would silently break extension-schema validation. The headers need the XmpProperty include and the new declarations. Tests should check that both overloads give identical results on packets with and without an extension-schema container, and that lang-alt detection still ignores the container.